The player has a "disable screen saver" setting, but the screen saver can still blank the display in the middle of a movie. While a movie is playing and that setting is on, the screen saver should stay off. Once playback stops or ends, the window closes, or the setting is turned off, it should be allowed again. Tests need a way to check this without touching the real desktop session.

PlayerWindow keeps a PlayerSettings with disableScreenSaver, and the engine reports its state through mode(). Nothing links the two, so nothing stops the screen saver during playback. I want one place that works out the wanted state: inhibited only when settings_.disableScreenSaver is set and engine_->mode() is MovieMode::Playing. Every point where playback state can change calls it. That means commandDone, after each menu command, which also catches a settings change made through a dialog. It also means playEnded and closeVideo. On closeEvent I release the inhibition explicitly so the session is never left blocked after exit.

The inhibiting itself goes in a separate ScreenSaverInhibitor owned by the window and created in the constructor. Deciding when to inhibit belongs to the window; the bus-level work belongs to the new class. Tests must not talk to the real session bus. useScreenSaverBus(address) replaces the inhibitor with one bound to a private bus and reapplies the current state right away, and screenSaver() exposes it. A test should pin down inhibit on play, release on stop and on end, no inhibit when the setting is off, and release on close.